The home screen starts a recording and then sends the app to the background by reaching straight into the app delegate. That ties the home page to the app shell. Sending the app away should go through a shared service, the way tips already do, so pages need not know about the delegate.

Today HomeViewController::record() includes the app delegate header and calls AppDelegate::shared()->exitApplication() once the screen recorder starts. The only thing it needs from the delegate is that one call. Tip banners already avoid this coupling: AppDelegate implements TipBanner and installs itself into TipService::instance() as a weak pointer. I will follow the same pattern. AppDelegate also implements an AppBackgrounder interface, and exitApplication() becomes an override of it. The delegate installs itself into BackgroundService::instance() next to the TipService install in didFinishLaunching. The service holds a weak reference and forwards the call only while the delegate is still alive. This matches the old null check on shared().

The home controller then drops the AppDelegate include and calls the service instead. What exitApplication() does stays the same, including the tip on systems with no window manager. A test should cover two cases. With a backgrounder installed, exactly one exitApplication call reaches it. With nothing installed, or an expired pointer, the call is a harmless no-op. Other callers of AppDelegate::shared() probably deserve a look later.